The spectrum display cannot be opened from the main frame: View > Spectrum Display does nothing useful. The print version ("Create Print Version") gets no spectrum pictures from the desktop either. The user should be able to open the spectrum display as a child window of the frame. It should sit under the main window and keep its place when closed and reopened. When the display is open, the print document should ask the display's limits question and draw each system in the range the display shows, then redraw the display. Without the display, each system should be drawn fitted to its data.

Today the frame wires File_CreatePrintVersion to MN_CreatePrintVersion with MN_SpectrumPictureProvider(*state). The other side now makes that provider draw each system offscreen with MN_RenderSpectrumPng, fitted to the data, and redraw through MN_RefreshViews(0). Before that it returned an empty provider. MN_ConnectFrame has no View_Graphics command, so the display window is never created inside the frame. Nothing in the desktop ties the print pictures to what the user is looking at.

I need two things here. First, a way to create the display as an MDI child. Second, a picture provider that prefers the open display over the plain fitted drawing. The base provider lives in the app layer and knows nothing of Display_Form. So I keep it as is and build a desktop wrapper, MN_DisplayPictures, that starts from MN_SpectrumPictureProvider and overrides parts of it. It looks the display up with frame.findChild<Display_Form*>(). If there is none, it returns the base provider unchanged.

For the window I write MN_CreateDisplay. It returns the existing Display_Form when there is one; otherwise it makes a new one and adds it with frame.AddChild. It turns off WA_DeleteOnClose on the subwindow, so closing only hides it and View > Spectrum Display can show the same instance again with its state. The subwindow gets the frame's icon and is sized to at least its minimum size hint. It is placed directly below the child whose widget is named "Main_Form", or at 0,0 when there is no such child. It then starts hidden. I register a refresh target with AddRefreshTarget that calls PrepareTVStationPbx(false), so MN_RefreshViews reaches the display. The View_Graphics command creates or reuses the display, shows the subwindow and the widget, and calls MN_RefreshViews(2). The header declares both functions, forward-declares Display_Form and includes app/PrintDocument.h for SpectrumPictureProvider. The comment on MN_ConnectFrame gains the View item.

Lifetime is the main edge case, because the provider's lambdas run during document generation. The frame's teardown could take the display away. So every lambda holds a QPointer<Display_Form> and checks it. askForLimits answers true when the display is gone and otherwise asks the display. draw uses display->Mapping() as limits when the display exists and passes nullptr otherwise, which falls back to the fitted range. restore only redraws a live display. The draw lambda captures an AppState pointer, and the frame command captures the form. Both rely on the documented rule that `app` outlives `frame`. The refresh target uses a QPointer in the same way.

Inside draw I do not create an OffscreenDrawing the way the base provider does. The desktop already runs a QGuiApplication, so I call MN_RenderSpectrumPng directly at kPrintPictureWidth by kPrintPictureHeight. I write the result with TL_WriteFileAtomic and return false when encoding fails. I still need to check that writing the file cannot fail silently in a way the print code should hear about.

A test should pin down several things. Triggering View_Graphics twice yields the same Display_Form. Closing its subwindow hides it and keeps the object. A new display is placed under Main_Form, or at the origin without one. With no display, the print provider is the base one. With a display, the drawn picture uses the display's mapping, and the limits answer comes from the display. Finally, if the display is destroyed before the provider runs, drawing falls back to the fitted range and restore does nothing.